The wizard's skin page (TForm3) has two problems. It shows its messages and its file-open box through static Dialogs calls. It also finds its own widgets by name through a lookup helper. Because the dialogs are global, a test cannot drive the page without real modal boxes appearing. Because widgets are found by name string, a renamed widget breaks the page only when it runs, not when it builds. The page should take its dialog service from whoever creates it, and it should reach the skin list and the two buttons as ordinary typed members of its generated form. The same applies to the other pages.

Right now TForm3 calls Dialogs::openFile and Dialogs::message as static functions. It reaches its widgets with control(this, kSkinList), control<QPushButton>(this, kSelect) and control<QPushButton>(this, kNext). Those lookups come from form_controls.h and probably search the child tree by object name, casting to the requested type. This happens even though ui->setupUi has already built a Ui::TForm3 holding these exact widgets as Memo1, Button1 and Button2. The result is two routes to the same widgets, and the name-based route cannot be checked by the compiler. The static dialog calls are the second problem: there is no seam where a test could swap in a fake, so any test of Button1Click or Button2Click would block on a real message box.

My fix is to pass a Dialogs& into the constructor, between the style and the parent, and store it as dialogs_. Every call site then becomes dialogs_.openFile or dialogs_.message. I'm choosing a reference over a pointer because the page can't work without it. The owner of the pages will outlive any dialog it runs modally, so the reference stays valid. For widgets, I'll use ui->Memo1, ui->Button1 and ui->Button2 directly and drop the form_controls.h include. I did consider keeping the helper with typed names. But the generated members already carry the right types, so the helper adds nothing here.

The event filter has to keep comparing against the same object it was installed on. Both the installEventFilter call and the watched check will now use ui->Memo1, so they stay consistent. Memo1KeyDown, the reply to typing in the list, will go through dialogs_ too, so a test can see it. run() still clears the list and resets picker_ before exec(). Refusals from picker_.select and picker_.next still return early without accepting.

Dialogs probably has to become an interface, with virtual openFile, message, error and confirm, so a fake can stand in. That header needs a look. TMap, TForm2, TForm1 and its MessageUser, and MapChooser are all moving to the same injected reference and ui members. Whatever constructs these pages must now create one Dialogs instance and pass it in.

A test should build TForm3 with a fake Dialogs. Its openFile should return a chosen path or nothing. The test should check four things. Cancelling the open box leaves Memo1 untouched. A refused pick routes the refusal text to message and leaves the list alone. An accepted pick shows picker_.list() in Memo1. A plain key press on Memo1 leads to the select-button message, while Escape and modified keys do not.